Text inserted into a PDF box has two problems. First, vertical centring uses the primary font's ascent and a nominal line height. Scripts whose glyphs sit higher or lower than that font's metrics, and mixed-font lines, end up visibly off-centre in the box. The block should be centred on where its glyphs actually put ink. Second, right-to-left ligatures such as lam-alef extract in the wrong letter order in common readers. Some readers reverse the characters and some keep them as they are, so one ordering cannot satisfy both. Copying or searching Arabic text from the output should give the correct letters in either kind of reader.

Right now draw_item takes the primary font's ascent through ascent_ratio. It sets block_height to size plus (lines − 1) × size × kLineStep, and centres that height in the box. The first baseline is y0 plus the positive part of the lead plus ascent × size, capped at y1. None of this looks at the glyphs that were actually laid out. A line drawn in a fallback font with a very different ascender, or one that is all capitals or all low Arabic letters, gets centred on an imaginary em box instead of its ink. The layout side now records has_ink, ink_above and ink_below on each placed glyph, from the unscaled outline bounds plus y_offset. I'll assume LaidOutLine carries per-line aggregates of those same names, which still needs checking.

For centring I'll write block_ink. It walks the lines with each one shifted down by n × step and takes the maximum reach above and below the first baseline. Lines without ink are skipped. The first inked line seeds both values, so "above" can come out negative if the ink starts below the first baseline. If no line has ink, as with all-space text, it falls back to the old metrics: ascent above, and (lines − 1) × step + size − ascent below. In that case the result equals the previous behaviour. The caller then centres above + below and puts the baseline at y0 + lead + above, keeping the existing rule that an overflowing block starts at the top. The old ascent variable goes away.

For right-to-left ligatures, I can't rely on one ActualText span for the whole cluster. One group of readers reverses the span's characters, and the other keeps a glyph's characters in logical order. The one layout both get right is one letter per span, in visual order. So each letter gets its own Span with ActualText holding that single code point, the last logical letter first. Each span is backed by an invisible (kInvisibleTextMode) copy of the cluster's widest advancing glyph. That copy is horizontally scaled to share = h × advance / letters and placed at pens[first] + k × share, so every span gets its own slice of the cluster's width. The real visible glyphs go into the first span, ahead of its carrier. That way, readers that measure a span from the first glyph's origin to the last glyph's end see only the leftmost share. After the carrier is drawn, the text mode goes back to fill, or to fill-stroke when fake bold is on.

There are edge cases where I back out and leave the existing path alone. If the cluster's text contains a combining mark (Mn, Mc or Me), splitting it would separate the mark from its base. If no glyph advances, or the total advance is zero or less, there is nothing to share out, and the carrier scale would divide by zero. The carrier's offsets are zeroed so that a mark-positioned glyph does not drag it off the baseline. The call only happens when the first glyph is right_to_left and its text has more than one code point. On success the loop skips the whole cluster.

I need <utility> for std::pair. The coverage type and the grapheme changes in the layout are separate work that this code only uses.

Tests should check several things. A block of capitals and a block of low-ink glyphs should both centre their ink in the box. An all-space item should keep the old baseline. A lam-alef ligature should produce two spans whose ActualText reads alef first, then lam, each with an invisible carrier at its own offset. A ligature carrying a mark should keep a single span.